The self-extractor breaks when it runs from a download folder, or under a user profile, whose name the ANSI code page cannot spell. It cannot find its own executable, and it may not get a usable temporary folder. It should find its own file whatever its path holds. Where only the temporary folder's short form can be spelt, it should use that short form. The folder walk that deletes files should see names exactly as they are on disk.

Today OwnExecutablePath calls GetModuleFileNameA into a PathText. For a path with characters outside the ANSI code page this gives "?" in their place, or a best-fit spelling, so the archive cannot be opened. I'll switch it to GetModuleFileNameW into a WideText, growing the buffer from MAX_PATH + 1 by doubling up to 65536, and return false with an empty result on failure. The caller then opens the archive by its wide path, so the header contract changes to a bool and a WideText.

GetTempFolder uses GetTempPathA plus a dynamically loaded GetLongPathNameA. When the long form holds "?", it keeps whatever GetTempPathA gave, which may itself hold "?". I'll do the whole thing wide: take the temp path, take its long form, and convert to ANSI. If that conversion fails, I fall back to GetShortPathNameW and convert that. If neither form can be spelt, the result is empty. I'll update the header comment to say so, and note that DeleteTree's walk sees names as they are on disk, because it will enumerate wide and cannot be misled by best-fit names.

Tests should pin two things. First, that TMP pointed at an unspellable folder yields exactly the ANSI short form. Second, that the executable path ends with the test binary's name and the file exists.